The file-mode fuzz harness reads parsed modes by plain dereference of the result objects. If one of them unexpectedly holds an error, the harness may read garbage instead of failing loudly. Access to those values should be checked so that bad states surface as clear fuzzer failures.

The harness parses a mode and, once it has handled the error case of `mode`, compares `*mode == *reversed`. It then passes `*mode` to `fs::FileSystem::open` twice: once with `true` for the first handle and once with `false` for the second. Plain `*` on the result type probably does not check that a value is present. So if `reversed`, or `mode` on some path I haven't reasoned through, holds an error, the comparison or the `open` call reads a value that isn't there. The outcome would be silent misbehaviour rather than a clean crash that the fuzzer can attribute.

I'll switch each of these reads to `value()`, which I expect checks for presence, and keep the rest of the logic the same. The `mode->can_read()` and `mode->can_write()` calls stay on `->`. They come after the `mode` error case is handled, so they are lower risk. I should confirm that `value()` on this result type really traps on an error. I should also check whether other harnesses use the same unchecked `*` pattern. The fuzzer's behaviour on valid inputs shouldn't change.